On the GPU back-end, 1-D splines can only be built as linear or cubic Hermite. The other cubic kinds (natural, Akima, Bessel, Hyman) are missing, so code that uses them cannot run on a GPU queue. Please add them to the GPU back-end, with interpolation working the same as for Hermite.

Periodic natural and Hyman splines need care. When a function's first and last values differ, construct must refuse it instead of quietly producing coefficients. Construct must stay asynchronous, so the refusal should arrive as an error from its work, and the coefficients must then count as not computed.

Today the GPU `construct` passes the sizes, hints, conditions and boundary values to `dispatch_construct`, sets `coeffs_computed = true` and records the event. `interpolate` dispatches on `SplineType` directly. The class is explicitly instantiated only for float and double with `linear_spline::default_type` and `cubic_spline::hermite`, and the header's extern declarations and the CPU file repeat the same four lines. No other kind can link on the GPU.

Every cubic kind stores the cubic Hermite coefficient layout, so interpolation can go through `spline_kind<SplineType>::evaluated_as` and reuse the existing Hermite kernels. Only construct differs per kind. For the instantiations I replace the hand-written lists with the shared `QRX_DF_FOR_EACH_SPLINE` macro, in this file, the header and the CPU file, so the lists of kinds cannot drift apart. The CPU file also drops its private order/type table and reads `cpu_order`/`cpu_type` from `spline_kind`.

The hard part is periodic natural and Hyman (`checks_periodic_values`). Whether a function's end values match is only known once its values exist on the device, which may be after the dependencies complete. Checking on the calling thread would mean waiting and losing asynchrony. Instead the construct kernels fill one flag per function (`ny` of them) into host-visible memory from a reusable `host_flag_arrays` pool. A host task submitted after the kernels scans the flags and throws `periodic_mismatch` on the first nonzero one. If the pool cannot give flags I throw `host_bad_alloc`. If `dispatch_construct` itself throws, I release the flags at once with an empty event so they are not lost. After a successful submit they are released only after the check's event. Other kinds pass a null flags pointer, so `dispatch_construct` gains that parameter.

Ordering matters. The host task may run immediately, so I set `coeffs_computed = true` before submitting it. Otherwise a fast refusal could be overwritten by the later assignment. A check from an old construct must also not undo a newer construct's success. So under the spline's mutex I bump a `constructs_` counter, take its value as the generation, and set computed. The task clears `coeffs_computed` only if `constructs_` still equals its generation. The task captures `this`. That relies on the destructor waiting for every event the spline has handed out, which is worth confirming. The returned and recorded event is the check's event, so a later interpolate chained through `construct_event` waits for the verdict.

The trait comment says the accepted boundary kinds are checked on the calling thread on both back-ends. The CPU construct gains `check_boundary_kinds()`. I still need to confirm where the GPU path gets that check, since this construct does not call it itself. The `host_task` header moves to a shared detail location so both back-ends can use it.

Tests should pin down several things. A periodic natural spline and a periodic Hyman spline with unequal end values surface the mismatch as an error from the construct's work, and the coefficients are left uncomputed afterwards. Equal ends succeed. A stale failing check does not clear a newer construct's state. Non-periodic natural splines, and Akima and Bessel splines, skip the check. All new kinds interpolate correctly in float and double. And a failure in dispatch leaves no flag array held.